The notes-export fault and interruption tests have become repetitive. Several tests launch a second run of the command by hand with their own QProcess setup, wait and exit-code checks, each slightly different. One even spells out the full argument list just to swap in a linked destination. Two tests overlap with neighbouring ones: one for a full disk, and one for a library moved away mid-export. I want the suite leaner and more uniform, with every run of the command started, awaited and inspected the same way. The behaviours that matter must still be checked.

Today the fixture's run() builds the environment from an optional file fault, starts program() with arguments(), asserts that the process finishes within 60000 ms, and stores exitCode, out and err. Any test that needs a different environment, such as interruptible(), or different arguments cannot use it. So expectASecondRunSucceeds, the kill-then-rerun test, the linked-destination test and the shared-folder test each build their own QProcess. They check its exit code and read standard error inline. The copies drift. The shared-folder one never asserts that the process finished, and it parses the last stderr line by hand instead of going through reason().

I will split run() into a thin wrapper over a new runWith(environment, arguments). run() keeps its exact behaviour by passing environment(fileFault) and arguments(). The interruption tests call runWith(interruptible(), …) and then read the fixture's exitCode and err like every other test. For this to compile, the interruption fixture has to share those members and the helper, which it probably does by deriving from the faults fixture; I will confirm that. I prefer one helper over adding parameters to run(), because run()'s default argument is a file fault. Overloading it with an environment would make call sites ambiguous to read.

For the linked destination, the test currently writes out --library, --destination and --no-handoff in full. I will take arguments() and replace the destination path with the link. That keeps it in step with whatever arguments() holds. One edge case: replaceInStrings works on substrings. If the destination path were part of the library path, the library argument would be rewritten too. Both come from the work folder under different names, so that should not happen, but I will keep it in mind.

The shared-folder test runs its second process inside the runStalled callback. After the change, the second run's results land in the fixture's exitCode and err. The first run's results stay in the StalledRun value, so nothing collides. whileFirstRuns can then be a local inside the lambda, and the message check can go through reason(). I expect reason() to take the last line of err much as the old code did, but I will check that it trims the same way. One subtle point is that ASSERT_TRUE inside runWith only returns from the helper. A hung second run is recorded as a failure and the test then carries on with stale or default values. That is acceptable, since the failure is still reported.

Two tests go. AFullFileSystemEndsWithTheReasonOnStandardError checks a full small file system. The next test, AFullOrReadOnlyDiskEndsWithTheFileItCouldNotSave, covers the same situation, so keeping both duplicates the slow mount setup. ALibraryMovedAwayMidExportEndsWithTheReason needs 3000 notes and a stalled pipe to hit its window, which makes it heavy and timing-dependent. Before dropping it I should make sure the missing-library message is still exercised somewhere, because I have not yet confirmed that. The runStalled helper stays, since the shared-folder test still uses it.

Nothing in the command's behaviour changes, so the tests should pin down the same things as before. A second run into an existing export succeeds with the manifest and whole note files. A run after a kill keeps unrelated staging folders. A destination reached through a symlink works twice and stays a link. A concurrent run into the shared folder exits 1 with "Another import is running. Wait until it has finished, then try again." and leaves the first run's files in place.